The printout heads its comment column with its own hard-coded "Comment"/"Notlar" strings, which can drift from the grid's column header in either language. The printed header should always match the grid's. The print font setup also takes a point-size argument that is ignored.

In PrintSession, setFont takes a size and a height. It discards size with Q_UNUSED and sets only a pixel size from the height. Callers still pass point sizes: 8 or 9 in SetHeaderFont, 8 in SetTableFont, 12 or 15 in SetTitleFont. Those numbers suggest they matter when they do not. I could switch to using the point size, but the height from scaleToPage is what keeps text the same share of the page on any printer resolution. So I drop the parameter and update the private declaration and the three callers. The heights they pass do not change, so printed output should look the same.

The printing code picks the comment header with a ternary on the language. That duplicates the Headers table in LadderModel. I expose a static lookup on LadderModel that takes a column and a Language, and have headerData delegate to it with the document's language. It still returns an empty string for a column below 0 or at or above ColumnCount. A test should check that the lookup for the Comment column equals headerData in both languages, and that an out-of-range column gives an empty string.